The File menu shows Print and Print Preview, but when the sample table has focus those items do nothing. Users want to print or preview the table the same way they can the plot, so the visible cells come out on paper.

Right now CTernaryTable::RegisterCommands hooks up the edit commands (paste, clear, fill down) and the palette commands, but not ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The router sends commands to the active view first. With the table active, those IDs therefore fall through to the document or the application, and probably nothing handles them there. The plot view now registers its own print handlers, so the table should do the same. Handling it here, rather than once at the frame or app level, means whichever view is active prints itself. I still need to look at whether the table class declares OnFilePrint and OnFilePrintPreview and whether their bodies exist.

Both handlers should use the shared print dialog helpers. That lets a test replace the dialogs through SetPrintDialogHandlers. The test should select a range and render the viewport. It should then run preview into an image four times the screen size and check that the page colours at four times the sampled cell middles match the screen colours at those middles. It should also print to a PDF file and check that the file starts with %PDF-. Both OnCmdMsg calls should return true.